vintra can only take file specs that are matched in a single directory, so a source tree has to be listed by hand. Paths cannot be fed in from a file or a pipe. Every page header carries the local time, so two runs over the same files never give the same report. Even --help first needs the word file, and then prints only the terse usage text. I want four things. --recursive should match each spec below its directory too. --files-from should read lists of paths from a file, or from standard input with "-". SOURCE_DATE_EPOCH should set the header date in UTC. --help should print a full help without a word file.

Today run_report calls load_word_file before it checks for help, so "vintra --help" fails where there is no res_word.txt. When it does get past that, help and a bare invocation both print print_usage. Version is also checked after the word file. The date is always local_date_line(). Each file_spec keeps one dir for the whole spec and a list of bare names. scan_file_specs sets include_paths[0] to that dir and names the module by the bare name. That only works because every match of a spec sits in the same directory.

First I move the help and version checks ahead of load_word_file, and help now goes to a new print_help. A bare "vintra" still loads the word file and prints the usage, as it did. The date is worked out before the word file, but only when argc > 1, so the bare invocation cannot trip over a bad SOURCE_DATE_EPOCH. The date is a fatal_error with status 2 and a "Try 'vintra --help'" hint, and the file lists are also read up front. Both must fail before print_section_title writes anything, so I read the lists after open_learn_file and before the tmpfile is made. The empty string counts as unset, following the reproducible-builds convention. Parsing itself goes through utc_date_line, whose table test already pins down what it rejects: signs, spaces, hex, and years past the calendar. The environment value reaches the code through run_state::source_date_epoch rather than a getenv here, so tests can set it.

Reading lists: "-" reads run.in, which is also injectable, and is never closed. A named list goes through fopen, and its errno is captured for the message. A read error is detected with ferror after read_path_list. A second "-" would probably just read an exhausted stdin and add nothing. I think that is acceptable, though it is worth a note.

Matching: with several directories per spec, the directory has to travel with each match. So file_spec now holds source_path entries carrying the path to open, the include directory (dir_of the path), and the display name. I need to check that source_path's definition and its other users take a third member. The naming rule matters. When recursing, or with --files-from, two modules can share a base name in different directories, so the name is the full path as found. Without either, it stays the bare matched name, so existing reports don't change. find_files puts the listed paths first, then the specs in order. A listed path that is not a regular file gets no matches and falls into the existing "Can't find" report. The byte count still accumulates for expected_names and the thread heuristic.

Directories that match_file_tree could not read come back in unreadable. scan_file_specs reports each as "Can't open" and sets file_missing, so the run ends with status 2 while still producing the rest of the report. This ties into the options work, where --recursive and --files-from set option_state, and -h now also returns help.

Tests should pin down several things:
- A fixed SOURCE_DATE_EPOCH yields an identical header date across runs.
- An invalid value exits 2 with the message on err and nothing on out.
- An empty value falls back to local time.
- --help succeeds without a word file.
- --files-from=- reads paths from run.in.
- An unreadable list exits 2 before output.
- --recursive names modules by full path and resolves includes from each file's own directory.
- Plain specs keep the old bare names.